Screen readers read the playback position slider as a bare number or percentage, which means nothing to a listener. The slider should announce the position as a time together with the total duration, such as "1:23 of 4:56". When nothing is playing or the duration is unknown, it should fall back to a zero time.

The playback slider already has the accessible name "Position", and the elapsed and remaining labels expose their times. The slider's accessible value, though, is still the raw integer step, so assistive technology speaks something like "512" with no sense of time. The slider type seems to accept a value formatter (setValueFormatter), so I hand it a lambda. The lambda turns the step into a fraction by dividing by Slider::kSteps, then formats it. This keeps the slider generic and puts the time formatting in PlayerView next to sliderValue and remainingText, which already convert between times and fractions.

I split the formatter into a pure static overload that takes a fraction and a MediaTime duration, and a convenience overload that reads Player::shared(). The pure one is easy to test. It falls back to timeString(0.0) when the duration is not numeric, not finite or not positive, or when the fraction is not finite. Otherwise it clamps the fraction to [0, 1] and returns "x of total". With no current item, the convenience overload passes MediaTime::indefinite() to get the fallback. Tests should cover the fallback cases, clamping beyond both ends, and the " of " output.